The regression tests that run the binary under a memory bar each repeat the same checks by hand. They check that the run ended without a signal and that peak memory stayed under the limit, and some of them skip part of this. When the temp file for the peak figure cannot be made, the failure is silent. A missing measurement could also pass unnoticed. The tests should check every bounded run the same way, and setup failures should show up loudly.

RunMeasured in this header calls mkstemp for the peak figure and then uses the descriptor whatever it returns. If mkstemp fails, peak_fd is negative. The child's time output then goes nowhere, and the run probably reports a peak of zero, which looks like a pass. I will throw a runtime_error right away, the same way the process runner is being changed to throw when mkstemp or fork fails. Callers in the class regression test checked run.signal and run.status. The memory bound was probably checked elsewhere or not at all, so each caller has its own idea of what "bounded" means.

I will put one helper, ExpectBounded, next to RunMeasured. It expects signal to be 0 and peak_rss_kib to be below kPeakMemoryLimitKiB. It also expects a peak above zero, but only when /usr/bin/time is executable, because without it no figure can be taken at all. Keeping that guard matters, or machines without time would fail every test. The helper needs gtest, and throwing needs stdexcept. Callers such as the class regression test will wrap writing C.class, running, and calling ExpectBounded. A useful test is that a tiny valid class gives signal 0 and a peak below the bar but above zero.